The shared number-sequence reader can only express "exactly n items" or "at least n items, read the first n". Some callers need sequences whose length falls within a range, and they need to know how many items were read. Vector's existing reading behaviour must stay the same.

Today `Shape` holds a count `n` and a flag `at_least`. `read_numbers` checks the length against these, reads `n` items and returns 0 or -1. I am replacing the flag with a fewest and a most count. A most of 0 means any longer sequence passes and only the fewest are read; otherwise every item is read. `read_numbers` now returns the count read or -1. I prefer this to adding a third flag: a bounded range is the general case, and both current modes fit inside it.

In Vector, `from_items` used "at least N, read N", which becomes least N and most 0. It still only tests for a negative result, so the new count return does not affect it. The constructor path used "exactly N", which becomes N and N. That path returns straight into an init-style result that must be 0 or -1, so I map a negative count to -1 and anything else to 0, as `read_items` does elsewhere. Tests should cover three things: a longer tuple still builds a Vector from its first N items; a wrong-length list passed to the constructor still raises the `refuse_length` error; and a successful construction still reports success with 0.